The authoring sources do not follow the project's clang-format style. Access specifiers such as public and private sit at column zero instead of being indented two spaces. Trailing comments on member declarations do not line up. Short function bodies and calls are wrapped even when they fit on one line, and includes are in the wrong groups. Reformat these sources to match the style so formatting checks pass, with no change in behaviour.

In the AddItemScreen header, the public and private labels start at column zero. The trailing comments on the member pointers (m_number, m_answer, m_itemR, m_itemP, m_date, m_category) are spaced to a shorter column than the ones on m_objectiveNo and m_objectiveText, so the block looks ragged. The other authoring files that change with this one have the same drift. ItemForm and the test fixtures have unindented access specifiers. ItemFormNames has its comments padded out to one wide column, wider than the formatter's alignment, and an over-long comment line. Small one-line bodies such as boxContent, choiceR and choiceP are split across several lines. In item_form.cpp, the algorithm include sits above the Qt includes.

I will run the formatter rather than editing by hand, so every file gets the same two-space access-specifier offset, the same comment alignment and the same line-length breaking. Hand edits would drift again. Nothing may change meaning. Members, their initialisers and the comments naming the old controls (Text1, RichTextBox6, Combo1 and so on) stay as they are, and only whitespace and line breaks move. The one reordering is the includes, which is harmless. The existing tests, including numberProposal, should pass untouched. I will check that a formatting-check run over these files reports no differences.